Tests can record the sequence of file operations a run performs, but a write is recorded without the bytes it wrote. That means a recorded run cannot be replayed into the partial on-disk states a power cut might leave. Recording should keep enough to rebuild those states.

Today BeforeFileOperation takes a step, a path and an optional destination for renames. When recording is on, it pushes exactly those three into the recorded list. A write's content never reaches the seam. Without it, a test cannot reconstruct what a file held after any prefix of the run. I will add a trailing bytes parameter as a string_view that defaults to empty, so existing callers still compile. The seam copies it into a std::string on RecordedStep, because the view will not outlive the call. The counting, the dieAt throw and the failAt check stay as they are.

Copying every write is wasteful when nobody is recording. So I am adding FaultSeam::Recording(), which lets write paths probably skip building the bytes when recording is off. The write call sites still need a look to pass their data. A test should record a run with writes and check each recorded write's bytes against what landed on disk.